TeeDesk is awkward to use from the keyboard or with a screen reader. After a tab change, nothing on the new page has the focus, so Space does nothing. Tab does not walk cleanly from the tab strip to the page's control and on to Exit. The flat operation buttons and other controls have no spoken names. Qt's own dialog buttons appear in English in an otherwise Japanese program. The round viewer can be larger than a 1024×768 screen. The aim is a window that works fully from the keyboard, is announced properly, is consistently Japanese, and fits small screens.

Today a transfer page is a plain widget holding a flat start button and a description label. When the tab changes, the focus goes to the page, or to nothing useful. The flat button does not draw a focus frame, so even when it does hold the focus, Space looks as if it does nothing. The button also has no accessible name. Assistive tools fall back to whatever they can find, and on three pages that can be the same empty or picture-only label. In the tab order, the strip, the page's control and the Exit button are not guaranteed to come one after another.

On the page side, I plan to make the start button the page's focus proxy, so giving the page the focus lands on the button. I will turn on the focus frame for flat buttons and take the accessible name from the page's button name value, with the description as its accessible description. A focus proxy is better than moving the focus by hand in the tab-change handler, because it also makes Tab and Backtab from the strip go to the right widget. Disabling the button during an operation passes the focus somewhere else. So I will note whether it had the focus when clicked and give it back in RestoreButton, but only if the page is still visible.

The information page's link needs the same care. Return, Enter and Space should open it. Escape must stay swallowed so the main dialog does not close, and Enter elsewhere on that page must do nothing. Because the real link would start a browser in a test, I will subclass CHyperLink with an OpenAddress override that only counts calls. Its error caption should be the program's display name, "TeeDesk". Qt's standard buttons (はい, いいえ, キャンセル) need Qt's Japanese catalogue installed at startup. That has to happen after command-line parsing, so that help and usage errors stay in English. The catalogue may not exist on the build machine, so that test has to skip rather than fail when the file is missing.

The round viewer asks for a preferred size that is probably larger than a 1024×768 screen. It should be clamped to the available geometry of the screen its parent is on, and centred over the main window when there is room. Near a screen edge it should be pushed back inside rather than centred off-screen. Clamping must not shrink it to nothing either, so I want its width to stay above half the available width.

The tests belong in the main-window test file. One clicks tabs 1, 2 and 0 and checks that each page's button has the focus. It then presses Space and expects one click per page; with no watch attached, that yields three "端末とUSBの接続を確認してください" messages. The information tab should hand the focus to the link. A data-driven test over all four tabs checks the order Tab from the strip to the page control, Tab to Exit, and Backtab back. Another test presses Return, Enter, Escape and Space on a counting link. It expects three opens, no `finished` signal, and the dialog still visible on page 3.

An accessibility test collects every button, the progress bar, the link, the title and each transfer page's description, and requires a non-empty accessible name on each. It checks the three operation names exactly, and reads the four tab names through the tab bar's accessible children. The viewer test first asserts that the test screen really is smaller than the viewer's preferred size, so it cannot pass vacuously. It then places the main window in the middle, at the top left and at the bottom right. Each time, the viewer's frame must lie inside the available area. In the middle case, its centre must be within 24 pixels (Manhattan distance) of the window's centre.